When the sound server (PulseAudio) goes away while the synth is in use and later comes back, the synth stays silent. The old connection is dead, but the engine keeps holding it. It only gets rid of it when a paused output fails to resume on reopen. The wanted outcome is that sound returns on its own once the server is back: on the next open, or on the next note played while the device is open. No restart of the application should be needed.

Today OpenLocked throws away the Pulse output only in one case: the output is paused and Resume fails. It then records pulseLatencyUsec_ and resets pulse_. StartAudio runs only when no driver and no pulse output exist. A stream that stays open while the server dies is never noticed. Neither a reopen nor a note replaces it, so everything keeps going into a dead context. I'll give PulseOutput a Broken() check that tests the context and stream states under the mainloop lock. I'll also split the teardown into DropPulseOutput, so that both the resume failure and the broken case keep the latency. Then comes RecoverAudio: drop a broken output, and start audio again if config_.audio is set and nothing is running.

The check runs in OpenLocked, and also in Send for note-ons while open_ is set. That way a long-open device recovers without anyone closing it. I limit it to note-ons, using a helper that treats velocity zero as a note-off. This keeps the cost of the lock round-trip off controller and note-off traffic, and a note-on is where silence is actually heard. If the server is still away, StartAudio fails. In Send I ignore that result, so the next note simply tries again; OpenLocked returns it as before. Tests should pin down three things. A killed server yields a fresh output on the next note-on. A note-off or zero-velocity note-on never triggers a reconnect. The latency carries over to the new output.